The two-at-a-time runner is tied to stamping. It takes and hands back file reports, so only the stamp command has its own copy of the side-by-side plumbing. Other commands whose per-file work touches nothing shared cannot run two files at once without copying that loop again. The runner should not care what the work produces. The shared per-target loop should offer the two-at-a-time pace as an option, with reports still coming in the order the files were named.

Right now side_by_side takes a work function that returns a FileReport. It keeps a vector of optional<FileReport> for results that have arrived. Under the mutex it moves each finished report into its slot. Then, on the calling thread, it moves reports out in index order and hands each one to deliver. Because the runner owns the result type, it has to include the report header, and every user has to fit that shape. Stamping therefore ended up with its own stamp_side_by_side instead of going through for_each_target. I want the runner to track only whether work(i) has returned. A vector<char> done flag set under the same mutex is enough. work and deliver then take just the index, and the caller keeps its results in its own storage indexed by i. Setting the flag under the mutex, and the caller checking it under the mutex, is what lets deliver(i) read what work(i) wrote on the other thread. The header comment should say so.

With that in place, for_each_target gets a pace argument. It stores reports and failure flags in per-index vectors and clears each report once it has been delivered. Two at a time, the progress line can only name the file being reported, not the one being worked on, and the comment should say this. Stamping then goes through this loop, and stamp_side_by_side can go. The existing test should switch to writing into a caller-owned vector. It still needs to check that deliver runs on the calling thread, in order, once per index, and sees what work stored, for counts including zero.